The telephony dialogs have several accessibility and sizing gaps. A screen reader announces the typing fields of the editable Speed and Port combo boxes with no name. It announces the Modems list with no name. The "Modem's answer:" caption is not tied to the text box beneath it. With larger fonts, the sample and "Number dialled" fields in the dialing location dialog cut off their text. The Modems list is too narrow to show a long modem name with its port state. Each control should be announced with its caption, and each should be wide enough to show its text at any font size, within the limits of the screen.

Right now, when cboSpeed and cboPort are made editable, each one gets its own QLineEdit as the typing field. The form row label names the combo box, but a screen reader treats that line edit as a separate control, so it reaches it with no name. The fix is to give the line edit an accessible name taken from the same translated caption used for the row. I strip the '&' mnemonic marker and the trailing ':' so the reader says "Speed" rather than reading the punctuation. A small helper taking the box and caption handles both combo boxes and keeps the caption clean-up in one place. An edge case: lineEdit() is only non-null once setEditable(true) has run. I call the helper after addRow, and for cboSpeed setEditable comes first. For cboPort I need to confirm it is made editable before the call, since otherwise the helper would dereference null.

In ModemsDialog, lstModems has no accessible name, and the "Modem's answer:" label is an anonymous QLabel that is never linked to txtQuery. I name the list "Modems" to match the window title. I keep a pointer to the caption label and call setBuddy(txtQuery), which gives txtQuery its accessible label relation. txtQuery has to exist at that point, and it does, because it is added to the layout right after the label.

For the dialing location dialog, txtSample and txtSampleResult take their default width from the size hint, which does not follow the longest text they can show. The longest expected text is probably the "(not a number that can be dialled)" message. I set a minimum width that fits that string in the field's own font metrics. Using the widget's fontMetrics rather than a fixed pixel count lets the field grow with the font. I pass the text width, plus QLineEdit's inner margins and caret room, through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame and padding the style adds are counted. The +6 allows for 2 pixels per side and the caret. It is an approximation of QLineEdit's internals, so a pixel or two of slack is acceptable. The string passed in must be the same translated string the dialog actually shows, so that the width fits in every language. I should check that the message comes from the same tr() text.

The Modems list gets the widest-line rule inside refresh(), because the item texts change each time the modems are reloaded. I measure every item's text with the list's fontMetrics and add the chrome: twice frameWidth(), the vertical scrollbar's sizeHint width, and some slack. I clamp the result to at least 120 and at most the screen's available width minus 200, which leaves room for the button column. When screen() returns null I fall back to 800. Anything longer than the cap still scrolls horizontally. Only the minimum width grows, so the user can still make the dialog wider.

This needs QScreen, QScrollBar, QStyle and QStyleOptionFrame includes. No other code depends on these changes.

Tests should check the following. The accessible names of cboSpeed->lineEdit() and cboPort->lineEdit() are "Speed" and "Port". lstModems has the accessible name "Modems". The answer caption's buddy is txtQuery. Both sample fields have a minimum width at least as wide as the message's horizontalAdvance in their font. After refresh with a long modem name, lstModems' minimum width covers that text but stays no wider than the screen cap.